Several PDF print tests each carry their own copy of the same lambda that rebuilds a text line from the words pdftotext-style extraction gives back. The copies are drifting: one keeps only the words from the starting word onward. I want one shared test helper that covers both behaviours, so the tests stay consistent and short.

Today three tests each define a `riga` lambda over the `Parola` list from `ParolePdf`. Each one finds the first word whose text equals the requested start, keeps every word whose `yMax` is within 1 of it, sorts them by `xMin`, and joins their texts with a space. It returns an empty string when no word matches. The register-totals test in the StampePrimaNota tests also drops words that sit to the left of the starting word. It then folds " ," into "," afterwards, because an amount is drawn as its whole part and its decimals apart.

I'll move this into the shared test utilities, next to `ParolePdf` and `CreaBmp`, as a free function. A boolean `daInizio` that defaults to false selects the left-cutoff variant. The comma folding stays at its one call site, since it describes that print and not line extraction in general. The helper uses `std::find_if`, `std::sort` and `std::abs`, so the file needs `<algorithm>` and `<cmath>`. The header declaration documents the contract, including the empty result. The existing expectations in the three tests should keep passing unchanged, and that pins the refactor down.